Confirming a recovered raw file ends with reading all of its raw data from the source again, tens of MB per file, to look for signs of another file inside it. The scan's first pass has already read those bytes, but by confirmation time its window no longer holds them. Confirmation should use what the first pass saw instead, and reach exactly the same verdicts and ranges as reading would. Where the pass did not see all of the data, confirmation should still read it. This matters on large sources holding many raw files, where the second read is the costliest step.

Today CRawDataChecker::mfConfirm walks every region of every raw-data block in the claim. It calls mfRawDataClean on each one, which reads the bytes from the open file and checks them. A file's verdict is worked out once and reused for its later claims, but that first judgement always reads everything. The first pass reads the same sectors earlier, and nothing it learns about them is kept.

Keeping the bytes is out of the question at that size. The judgement only needs a few facts per 512-byte sector: whether another file's header or a JPEG start begins it, whether a picture start the scan would open lies in it, and whether it breaks the maker's coding. The coding is broken by a uniform sector or by more than MAX_BROKEN_BLOCKS of 32 broken blocks. Real raw data has none of these, so storing only the exceptions costs little. A cap on the number of entries bounds a source built to produce many of them; once it is hit, older stretches are forgotten and judged by reading.

The facts object is written by the scan thread and read by the confirming thread, so a mutex guards it. The broken-block threshold moves over to it, because both the facts and the checker need it.

The checker takes an optional pointer to the facts. A new mfRegionClean asks them for a verdict and falls back to mfRawDataClean when the answer is Unknown. Two cases have to go to reading anyway. Unpacked 12- or 14-bit data, whose length equals width times height times two, is judged by samples that exceed the bit depth, and that rule depends on the bit depth; the facts do not record it. The other case is a trailing partial sector, because the facts only judge whole sectors. A Foreign verdict fails the region at once. Counters for regions judged from the scan and regions read let a test see which path ran.

The test has to show that the verdicts agree, not only that the shortcut gets used. I will add a helper, feedAsTheScan, that plays the first pass. It makes aligned reads of CScanFragment::SHIFT_SIZE and notes every picture start that mfFindMarker accepts up to an examined limit, using a zero guard so that the lookahead stays in bounds. The test embeds large coded little-endian and unpacked big-endian files between random bytes and a MiB of 0x11. Besides the intact files, it covers a cluster of random bytes, a cluster from a JPEG, a wiped cluster, a one-sector run of 0x5A, and a container header placed 512 bytes into a cluster. For each case it runs a reading checker and a fact-backed checker, with pCheck->bDone reset between them. It asserts the same verdict and the same range from both.

The test runs each case twice. In one run the whole image has been examined. In the other the scan has stopped three clusters into the raw data, so the facts must answer Unknown and the data must be read. Only the coded file with a fully examined image should be judged from the scan; every other combination should register as read. That pins down both that the shortcut is used and where it stops. The file also needs the facts header and the scan-fragment header. While I am in it, I will brace the one-statement if around EXPECT_EQ in the hostile-container test, since the macro expands to more than a plain statement.